Running `journeys export` with `-o` pointing at the project file itself (or `test --junit` pointing at a file the run read) writes straight over that input, so the project is lost. The export and the JUnit report should refuse to overwrite any file the run read, fail with an error, and leave it untouched.

Today JourneyStore::writeFile hands the text straight to FileBytes::write with no knowledge of what the command read, so an output path equal to the open project just replaces it. The compile and from-rules commands already refuse to write over their own input. FileBytes::WriteOptions appears to carry an inputs list for that purpose, so I want to reuse it here rather than add a path comparison in each command. I give writeFile an optional QStringList of inputs that defaults to empty, so existing callers still compile. JUnitReport::write gets the same treatment. The header then needs QStringList included.

JourneysCommand::exportAll passes the document's OpenFiles(). TestCommand passes OpenFiles() plus any journeys file it read. Whether OpenFiles() holds paths that compare equal to what a user types after -o, for example relative against absolute, still needs a look. A test should export journeys over their own project and check the exit code is 1 and the exact error text. It should also confirm the project bytes are unchanged and no stray files appear in the folder. I tighten the error check from endsWith to an exact comparison.